Flash 8 movies that set a MovieClip's scale9Grid from ActionScript get nothing today: the property reads back as undefined and scaled clips stretch their frames. Scripts should be able to read, set and clear the grid, so that scaled panels keep their corners and borders at their original size.

The AVM1 side only reaches the display through the DisplayBridge interface. It already has Flash 8 hooks such as GetMatrix/SetMatrix, filters and blend mode, but nothing for a clip's scale9Grid. I add a getter and a setter beside the blend mode pair. The grid travels in pixels as Bounds, because the script side deals in Rectangle pixel values. A null pointer clears the grid, which covers the script assigning a non-object, and the getter returns false when no grid is set, so the accessor can return undefined. The defaults do nothing and return false, so bridges that don't override them keep working. Twips conversion belongs to the host that implements the bridge.

The host override stores the grid on the DisplayObject in twips. It drops degenerate grids, where xMax <= xMin or yMax <= yMin. The script accessor rejects non-finite values before calling the bridge. The renderer needs a scale9 draw path. A render test should check that a framed square scaled 2 x 0.5 keeps its frame the same width on every side.